Two test files each define their own copy of the same level helper. It loads pieces in the editor, places a bare player for each step, finds an instance by its corner and reads a variable. The copies have already drifted apart. One has a Reload for loading a new set of pieces into the same game. The other repeats those steps by hand inside a test loop. The helper should live in one place that both test files use, so that a fix or addition to it reaches every test at once.

Right now the field-effects test file defines a local Level struct derived from Game. Its Load calls Circuit_Load, steps once and clears player. StepAt creates obj_player at kAway when there is none, sets x and y, and steps. StepAway steps at kAway. At finds the instance of an object whose x and y match exactly, and V reads a real variable. The ice/beam test file has the same struct, plus Ready and Reload. In the field-effects file, the FieldBlocks table test reloads each row by calling Circuit_LoadBytes on Circuit_LevelFile, then Step, then resetting player to -1. That is Reload written out by hand.

I'll move the struct into a shared header, Game_Pieces.h, as PiecesLevel with kPiecesAway. The test files then include it in place of Game_Circuits.h. Each keeps its local names as the aliases `kAway` and `Level`, so the test bodies stay as they are. I'm choosing the fuller copy, the one with Reload and Ready, over the leaner one, so the loop in FieldBlocks can call game.Reload(row.pieces) directly. The new header must itself include Game_Circuits.h, or at least give access to Circuit_Load and StoredPiece, because the test files stop including it. Other files that kept private copies probably need the same treatment, and that still needs a look.

Reload has to match the hand-written order exactly: load the bytes, step once, then forget the player. That way the next StepAt makes a fresh obj_player and doesn't reuse a stale id. The existing table tests already exercise this. They should pass unchanged, since every row reloads and then places the player again.